Loading a day from a backup reads all of the day's rows in one stored-order pass and feeds them to a single call pairer. That one pass makes loading a busy day slow. We want the day read in two parts at the same time, each part collected by its own pairer. The two should then be joined so that pairing gives exactly what one sequential read would give: the same calls, the same keys, the same set-aside counts. Memory should not grow much while both halves are held.

Today `CallPairer` keeps its keys in a `std::vector<Key>`, the call-id and port bytes of every key back to back in one `std::string`, and its starts and hang-ups in vectors. `keyOf` does the open-addressing lookup inline. It hashes the pair, walks slots from `slotOf` and compares the tag in the slot's high half. The lengths are compared apart so ("ab", "c") and ("a", "bc") stay two keys. If nothing matches and `create` is set, it appends the bytes and the key into the empty slot the walk stopped on. Nothing can take the contents of a second pairer, so `loadDay` must push every row through one `add` in order.

Now the reader can deliver the day in two halves at once, so `loadDay` fills `pairer` and a second `later` pairer side by side. It then needs a way to fold `later` into the first as though its rows had come after. I'll add `addLater(CallPairer&&)`. I could replay the later rows through `add`, but the rows are gone by then and the pairer keeps only what it needs. So the merge works on keys. For each key of `later` I look it up here. If it exists, I add its `events` and `badHangups` to the existing key. If not, I insert it as a new key. Either way I record the mapping, so the later starts and hang-ups can be rewritten to local key indices and appended after ours. That keeps the order "as if added here". The lookup-then-insert is the same walk `keyOf` does, so I split it into `probe`, which returns the key or the empty slot and tag, and `insert`, which places a key at that slot and grows the table. `keyOf` then just builds a `Key` and calls them.

Copying `later`'s bytes into ours would double the byte memory at the worst moment. So I move `m_bytes` to a chunked byte store whose blocks can be handed over whole with `takeOver`. A key refers to its bytes by a `Place`. A key from `later` stays valid once its block number is shifted by the block count we had before taking over. `guidOf` and `portOf` read through `m_bytes.at`. Keys, starts and hang-ups move to `ChunkedArray`, so growth doesn't reallocate and copy large vectors, and `release` frees them outright. `pair()` uses `release` in place of swapping with empty vectors. The structs lose their member initialisers so blocks aren't written before use. That means `keyOf` must value-initialise its `Key` (`Key key{}`) so `events`, `badHangups` and the open flags start at zero.

Edge cases. Our own pairer may have no slots yet if the first half was empty, so `grow()` must run before the first probe. Probing a key from `later` has to read its bytes through the already-rebased `Place`, because the bytes now live in our store. A new key from `later` keeps its own counters unchanged. As `later` empties, I free its slots, keys, starts and hang-ups right away. Only `m_setAside.unreadable` needs summing, since nothing else is set aside before pairing. I should check that assumption against the set-aside struct, and then reset `later.m_setAside`.

Elsewhere, the header needs the new members and the `ChunkedArray.h` include. `loadDay` needs to call `addLater` before `pair()`. `ChunkedBytes` must offer `append(guid, port)` returning a `Place`, `blocks()`, `takeOver`, and `at(place, offset, length)`. That probably needs a look to confirm that a guid and port stay contiguous within one block.

Tests should pin two things. The two halves of a split read, joined, must equal a single stored-order read, for both the index and the scan access paths. Pairing a day through two pairers plus `addLater` must give the same calls and set-aside counts as one pairer. That comparison should cover keys that appear only in the later half, keys that appear in both, and keys that differ only in where the guid ends and the port begins.